The provider code check is too lenient. A stored code such as " 12345", "-12345", ".12345", "12/456", "12345" followed by a carriage return, one with an embedded NUL, or six Latin-1 letters can still pass as "set". The code comes from a file that people edit by hand, and it is copied into every record and into the submission's file name, so a bad value spreads everywhere. Such codes should be refused in the same way as blanks or zeros: the record completeness check should report "Provider Code Error" with the usual "Provider Code has not been set" message.

Today `decideIsIncompleteRecord` is a free function. It looks at the record fields first and only then at the current provider code. `recordGapBeforeProviderCode` pins that order: a missing Zip is reported even when the code is six blanks. The provider code test relies on the old predicate `isProviderCodeSet`. That predicate accepts "  1234" and rejects "A12345", which suggests it reads a leading number loosely, the way a C number parse would. Under that reading it probably also lets through "-12345", " 12345", "12/456" (leading 12) and "12345\r". None of these belongs in a record or a file name.

I want one strict rule in one place. A code is set only when it starts with ASCII digits, has nothing after them but trailing blanks, and is not all zeros. So "12345 " and "7     " are set, while "000   ", "  1234", "12 456", "1234.5" and "12345x" are not. The predicate moves into a `ProviderCode` namespace as `ProviderCode::isSet`, next to `ProviderCode::decide` and `ProviderCode::decideOnCancel`. I could also add a separate path check inside the submission writer, but then the completeness check would call a record fine and the write would fail later. It is better for the completeness decision to use the same predicate the writer relies on. The writer should still refuse a bad code by itself, because it must never build a path from one. For consistency the completeness function moves into a `Completeness` namespace. Its callers in this test, and probably elsewhere, need the qualified name.

The edge cases need care. The NUL row has to be built with an explicit length of 6, or the string stops at the NUL. Latin-1 "é" repeated six times must fail. The Arabic-Indic digits case is the trap: `QChar::isDigit` accepts them. So the check must compare against the ASCII range '0' to '9', not rely on Unicode digit classes. A leading blank used to count as set and now does not, which is a deliberate change in behaviour. Older stored codes with leading blanks will now bring up the "not set" message.

The rewrite decision should stay as it is. Codes are compared as they stand, so "0123456" against "123456" asks for a rewrite. A record holding "12345" with a current code of "12345 " does not need one, but "012345" does. I won't change that comparison, only which codes count as set. Field checks still run before the provider code check, and the message text and the "Provider Code Error" title stay the same.

Beyond this test file, the provider code tests need their `isSet` rows updated, the leading-blanks row flipped to false, and new `okAnswer` rows where the code in force is malformed. The `cancelAnswer` test also needs another look, since it currently keeps a stored "12345\n" as it is. The submission writer tests should confirm that a code which is not set produces no file, leaves the counter alone, and ends with a Failed result.

In this file, `providerCodeMustBeSet` gains rows for a slash, NUL, CR, a leading sign, a leading point, a leading blank and Latin-1 letters. Each must give `incomplete`, the "Provider Code Error" title and the standard message. The other tests only switch to the qualified name and must keep passing unchanged. That shows the blank-field messages, the below-detection exemption for PbResult and the rewrite rules have not moved.